Zones today always sit on GPU surfaces. Making one, even in a test, grabs the shared Metal device, and every frame is drawn by a GL pass. On the CPU backend, surfaces should live in memory so that a zone can be drawn there and shown without touching a texture. A zone kind that has no CPU drawing should still work by reading its GL frame back. It should also be possible to build a zone on memory surfaces from its setup without the device being touched.

Right now `V2Zone::make` always takes `sharedMetalDevice()`. It then either adopts a shared pool from the `Setup` or builds a GPU pool of `surfaceCount` sRGB surfaces at the pixel size. So a zone made for the CPU backend, or in a test with no GPU, still touches the device. I want the `Setup` to carry an in-memory choice (`inMemory`, false by default). With it set, the pool comes from the in-memory pool factory and no device is fetched. The device is then only needed later, for a GL fallback.

The zone also has to remember how it draws on that backend. Some kinds have a CPU pass; the rest draw their GL pass into a read-back target and copy the frame into the memory surface. I'll have the frame batch look this up once, at the zone's first frame there, and keep the result. The zone holds a `std::shared_ptr<V2CpuPass>` plus a `cpuPassLookedUp` flag. A null pass alone can't tell "not asked yet" apart from "this kind has none". The frame batch can then report the path (CPU pass or GL readback) without asking again. A forward declaration of `V2CpuPass` is enough in this header.

Edge cases: a shared pool given in the setup wins over `inMemory`. A pool that is moved to memory later must still find its pass lookup empty, and I still need to check that the batch handles that. Tests should pin down that an in-memory setup yields `surfaces->isInMemory()` with no device fetched. They should also check that the path is reported correctly before and after the lookup.